The drive survey tells too little about each drive and lists drives in an unreliable order. Today a drive report gives a drive letter for each volume, but not where that volume is mounted, not the device node or by-id name that identifies the disk to the system, and not when its SMART data was last read. Drives also come out in whatever order enumeration returns them, and the survey does not record how many drives it found. The survey should carry these details, list drives by device number, and give a count, so that readers can match a report to real disks and compare runs.

Right now ReadDrive walks the drive numbers and, for each one below 26 that resolves to a letter through HwscopeDll_Smart_GetDriveLetterFromDriveNum, pushes "X:" into drive.volumes. It then reads the power mode. The library now exports HwscopeExt_Volume_GetMountPoint, HwscopeExt_Smart_GetDeviceNames and HwscopeExt_Smart_GetReadTime, so the survey can fill in the new fields without its own platform code. TakeSurvey pushes drives in the order that the GetPhysicalDeviceIDFirst/Next enumeration yields them, and it counts nothing.

For mount points I query inside the same branch that adds the letter, and I push an empty string whenever the call fails. That keeps drive.mounts the same length as drive.volumes, so index i of one matches index i of the other. I don't want a separate pass keyed by letter. The buffers are fixed: 4096 for a mount path, 256 for the node, 1024 for by-id. The lengths go in as in/out ints. I build each string with wcsnlen capped at the buffer size rather than trusting the returned length, so an unterminated buffer cannot overrun. Device names and read time are set only on a zero return. Otherwise the fields keep their defaults, and readTime stays whatever DriveReport initialises it to. I need to confirm that the header declares mounts, deviceNode, byId, readTime and detectedDrives with sensible defaults. A spun-down drive with no kept read probably reports the last history recording time or 0, which is the engine's business.

In TakeSurvey I sort drives by device with std::sort after reading them all, and only then set detectedDrives from the list size. The power-mode pass that follows still runs after every read. Tests should pin down three things: drives come out ascending by device whatever the enumeration order, detectedDrives equals the number listed, and mounts stays aligned with volumes even when a mount lookup fails.